Tests find the export tool, the golden files and the fixture data through PAVLUNE_BINARY_DIR and PAVLUNE_SOURCE_ROOT, which are baked in at compile time. Each file builds these paths in its own way. Tests should get the source tree and build tree through one shared place, so they all locate things the same way.

In this serial export test, the binary test builds the path to pavlune-export by joining the PAVLUNE_BINARY_DIR macro with "/bin/pavlune-export". Other test files do the same, or join PAVLUNE_SOURCE_ROOT with a golden or fixture subpath. Each one repeats the conversion of the macro to a string or a path. The resource tests also declare their own sourceRoot(). So any change to how the roots are found would have to be made in many places.

I'll call pavlune::test::binaryDir() from the shared tests/support/TestPaths.h header and append the same suffix to its string(). The test then spawns the same binary as before. The real work is in the shared header and in its sourceRoot() and binaryDir(), which the other tests are switching to at the same time. Those still need checking against the build, for example whether the macros are still passed to every test target. No new test is needed here. StopAndRefusalsThroughTheBinary passing is enough, since it shows the tool is still found at the path it had before.